The window tests cannot exercise the Open button with a real file, because the fake prompts always answer the open file dialog with "cancelled". We need a test showing that a plan with more debts than the window can calculate is refused, both at start and through Open. The refusal must leave the current plan and the large file untouched.

FakePrompts answers every window question the way a test sets it up, but ChooseOpenFile ignores that and always returns std::nullopt. The PDF and CSV dialogs already have settable answers in pdfFile and csvFile. So a test can click spdbtnOpen and only ever see a cancelled dialog. The new test needs to pick a plan that has one more debt than kWindowLimit.mostDebts. It then clicks Open and checks that the refusal text is the only error, that the title and plan of small.bvx stay, and that saving afterwards leaves the large file byte-for-byte unchanged.

I'll follow the existing pattern with a public optional<path> named openFile. It defaults to empty, so every existing test still gets a cancelled dialog and behaves as before. I'll widen the class comment so it lists openFile next to pdfFile and csvFile as the exceptions to the cancelled default. I won't track what the open dialog proposed, as pdfProposed does for PDF; the test doesn't need it. The test file's using-declarations also pick up ReadFile and get sorted.